The fast narration scan is slower than it should be. For every source record it looks into the full block of neighbouring grid cells around its own (three per axis), even when the source's channels sit well inside their cell and nothing in a neighbour could be within tolerance. That cost grows with every axis, which also limits how many axes the grid can use. I want each source to look only into cells that can actually hold a match, with results exactly as before: the same matches as the exhaustive scan at every slider level, for both methods.

Today buildGrid sets m_width to max(1, m_channelLimit + 1), so a cell is exactly as wide as the tolerance span. Because of that, any neighbour on either side may hold a match. So the code precomputes every combination of −1, 0, +1 per axis into m_neighbourSteps and m_neighbourOffsets. searchSignatures then walks all 3^m_axes of them, drops steps that leave the grid, and prefetches each cell it finds. Some of those cells cannot contain anything within tolerance of the probe, yet they are fetched and walked anyway.

The real constraint is per axis and local. For a probe channel at offset o inside its cell, a record in the cell below differs by at least o + 1, and one in the cell above by at least m_width − o. Assuming the match test is a per-channel difference of at most m_channelLimit, which I still want to confirm against the match code, the lower cell matters only when o < m_channelLimit. The upper cell matters only when o ≥ m_width − m_channelLimit. I work out those options per axis, each as a key delta (0, −scale, +scale), along with the usual bounds checks on centre. Then I enumerate the product with a small mixed-radix counter over digit[]. That lets me delete the precomputed step tables entirely, since the probe decides its own steps.

With cells only L + 1 wide, both conditions can hold at once, so the saving is modest. I therefore double the width when not averaging, to 2(L + 1). The offset then runs from 0 to 2L + 1. "Below" needs o < L and "above" needs o ≥ L + 2, and these never overlap. So each axis contributes at most two cells, and the product shrinks from 3^axes to at most 2^axes. Wider cells also mean fewer m_cellsPerAxis. chooseAxes probably uses that to decide how many axes fit under the key or dense-cell budget, so there should be room for a fifth axis. I still need to check how chooseAxes and cellKeyOf react. I leave the averaged case at the old width for now. Whether doubling pays off there is a separate question, and keeping it unchanged limits the risk.

Edge cases: at L = 0 the width becomes 2 and neither condition can fire, which is right because only equal channels match. I drop the max(1, …) guard. That relies on m_channelLimit never being negative, which I should confirm for ChannelTolerance and QuadChannelTolerance at every level. The bounds checks centre > 0 and centre + 1 < m_cellsPerAxis take the place of the old inside test. The last cell may be narrower than m_width when 256 is not a multiple of it, but the upper check already excludes it. The counter must still visit the centre cell when m_axes is zero or every axis has only one option. The loop does one pass before it checks termination, so that holds.

Doubled cells hold more records, so crowded cells get heavier. The pattern-bit search inside a cell and the early stop after the first 65 matches are what keep that in check. Behaviour there must not drift.

The test that matters is equivalence with the exhaustive scan. In particular, I want families whose colours are equal or one apart, so that many records pile into a few cells and sit right at cell edges. Those cases should run across a spread of sliders near where the tolerances step, for both methods. The patterns should include random ones, ones exactly at and one past the bit tolerance from a few bases, and one repeated pattern, so the crowded-cell paths and the edge-of-cell choices are both exercised.